A model solution where the species is pushed against the meniscus by a dense, compressible solvent does not fail cleanly. The solver keeps taking ever shorter steps and runs for minutes with no sign of ending, and the user is stuck waiting. Such a hopeless solution should stop soon, end with the discretization box, leave the Run unevaluated and keep the previously shown fit. Legitimately long runs with a strict max dc/c must still finish.

The stress test in this file already covers solutions that should fail and stay contained: the fixed grid, the moving frame, and the species floating in a dense solvent. In each one the solution ends with the discretization box and the earlier fit is left untouched. A new draw reaches none of those exits. Its floating species, in a dense solvent of low compressibility with a steep cell (timesFromW2t set, ramp off), pins against the meniscus. max dc/c then forces steps so short, yet not short enough to trip the tinySteps or idle checks. Each step still advances t a little, and the steps are probably not below 1e-12, so the run just crawls. I want it in the found list as "floating in a dense solvent against the meniscus", with the same expectations as the others.

The fix belongs in the solver loop: bound the work from the projected pace, not from wall time or a tighter per-step threshold. Once more than a million steps are accepted, I compute the average time advanced per step. If that pace is non-positive, or if reaching the last scan time would take more than ten million steps in total, I set discretizationError. A fixed timestep is exempt.

The danger is cutting off honest long runs. The solver test should show that the strictest max dc/c over an eleven-hour run, with close to a million steps, still finishes with discretizationError zero. The limits have to sit above that case.